The field-order test table pins down two behaviours that are no longer meant to be fixed: a field named twice duplicating it ("1 1" giving "a - a"), and a blank order of spaces and commas being refused. The table should cover only settled cases, and the test needs no anonymous namespace around it.

The test walks a table of rows. Each row has a label, an order string, an input name and either the expected rewrite or nullptr when the order is refused. Most rows describe rules I want to keep: swapping, tolerance of commas and spaces, dropping unnamed fields, keeping the name when a field is out of range or zero, and refusing letters or signs. Two rows go beyond that. "field named twice" makes repetition produce a duplicated field, and "blank refused" makes an order of only separators an error. The handling of both cases is probably being revisited alongside this, so asserting them here would lock in whatever the parser happens to do today.

I am dropping those two rows and leaving every other expectation as it is, rather than rewriting them to new outcomes I have not settled on. Whatever rule is finally chosen for repeats and blank orders should get its own rows then. Removing the anonymous namespace does not change what the test checks, since TEST already defines its own uniquely named symbols. I still need to check whether any other test or the documentation describes the duplicate or blank-order behaviour.